When a far end reaches us over a bridged or mirrored network, every media datagram arrives twice. Such a source should be accepted after the usual three-frame probation and then have each frame delivered exactly once. Today this path is probably not heard at all, or only late. That silences calls on networks that duplicate traffic.

The socket holds a new source on probation before it delivers that source's media. My reading is that probation wants a run of consecutive sequence numbers. An exact repeat of the last sequence number then counts as a break, and the run starts over. If every datagram is doubled, the run never reaches three, so the source stays on probation indefinitely. The fix is to treat a repeat of the sequence number just seen as neutral while on probation. It is dropped, it does not reset the run, and it does not advance it. Otherwise a single frame and its copy could count as two steps toward acceptance. After acceptance, duplicates must still be discarded and not delivered. The existing duplicate or replay handling probably covers that already, but I need to confirm it, and confirm whether a dropped duplicate affects the counters the WhatIsDroppedAndWhatIsCounted test checks.

The test sends frames 1 to 10 twice each, then frame 11 once. Frame 11 marks that everything before it has been read. The test waits until eight frames reach the owner. It then pins down that frames 1 to 3 are spent on probation, and that frames 4 to 11 each arrive once, in order and with the right payload.